Some canvas effects draw slowly, and there is no way to tell how long each animation frame's drawing takes. Only a frame count comes back. I want every canvas animation to report its frame count plus the longest and total time its drawing took, counting only this thread's processor time and not waiting. Then slow effects can be found, their speed-ups checked, and tests can keep them within a budget.

AnimateCanvas keeps a local frame counter and returns it. It times the animation's progress with platform::GetTickCount64, and each pass calls frame and then PresentFrame. Nothing records how long the frame callback itself runs. Wall-clock ticks are not a good measure of that, because they are coarse and they include time spent presenting or being descheduled. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's processor time counts. I take the reading immediately around the frame call and leave PresentFrame outside it.

The results go into a file-level AnimationStats, which is reset at the start of each call so that it always describes the last animation. LastAnimationStats returns a reference to it. The return value stays the frame count, now read from the stats, so existing callers are unaffected. The header needs the struct and the accessor. Its comment promises the same for SweepCanvas, which I expect goes through AnimateCanvas, but I still need to confirm that. A test should check three things: frames equals the returned count, longest_ms does not exceed total_ms, and both are non-negative, including for a duration of zero or less, which is clamped to 1.